When the settings store cannot be written, the start-up notice only says the Tolvane settings cannot be saved. It gives no reason and no location. The notice should also say why and where the settings file is, so the learner or whoever looks after the computer can fix it.

Today RunFirstSteps sets a fixed Notice whenever saving fails or platform::SettingsStatus reports NotWritable. The notice says the settings cannot be saved and that changes will not be kept. That confirms the run goes on, but it names neither the file nor the cause, so nobody can act on it. I want the platform layer to build the detail, because it is the part that knows where the settings live. A platform::SettingsNotSavedMessage(kAppName) appended after a blank line ("\r\n\r\n") keeps the existing sentence intact. That way the existing check for "cannot be saved" still holds. Hard-coding a path in RunFirstSteps would drift from the real location per platform.

The StartUp test already points the settings at a folder that cannot be written. It should now also require the notice to contain that folder followed by "/Kelmor.ini". That pins down that the real file path reaches the user. Probably the platform message has to use forward slashes, or the test needs care with separators. The test should also keep checking that Failure stays empty and the run continues with the defaults. The unreadable-settings notice stays as it is.